The class-defaults test, which checks that a new object of every class writes only keys that lack a default, fails for the region classes. Each region writes its four rectangle sides: their declared default is -9999 while a new region holds 0. That is by design, so the test should accept it.

The test compares the keys a freshly constructed object writes against those with no default. Known exceptions are listed in kWrittenByDesign, which today holds only TRunCDRom's RunData.InstallLang. Region objects (TRectRegion, TCircleRegion, TRoundedRectRegion, TPolyRegion) declare -9999 as the default for Rect.Left, Rect.Top, Rect.Right and Rect.Bottom but start at 0. Every new region therefore writes all four sides, and the test flags them. That behaviour is intended, so I'm widening the exception set rather than touching the defaults. I'm not spelling out sixteen pairs. I'll build the set in an immediately invoked lambda that loops over the four region classes and the four sides, keeping the InstallLang entry.

The comment above the set needs to mention the region rectangle as well. If a region class gets added later, it has to be added to the list too. After this, the test should pass for regions and still catch any other key written despite having a default.